The bus-monitor ingest benchmark still drives the console through the old form class. It reaches straight into public member pointers for the radio buttons, push buttons, spin edit, log memo, the Clear Log action and the bus monitor docks object. The main window is moving away from exposing those members, and the tests are already being rewritten to find controls by object name. The benchmark has to keep building and measuring the same thing against the renamed window and its options. It should load the simulator, open the links, show the monitor and health views, and report the same figures.

Today the benchmark builds a `veltra::TForm1` from `TForm1Options` and pokes its public members. It uses `RadioButton1`/`Button32` to open UDP, `SpinEdit1` plus `Button12` to ask the bus switch so it sends load back to this host, and `RadioButton2`/`Button10` for the serial pty. It then takes `form.BusMonitor()` to get a `BusMonitorDocks`. Through that it triggers `ShowMonitor` and `ShowHealth`, reaches the history writer and path via `docks.Feed()`, and reads row counts and capacity through `docks.Monitor()->Model()`. The sampler reads `form.Memo1`'s block count and, every `clearEvery` samples, triggers `form.ClearLog`.

The window class is becoming `MainWindow` with `MainWindowOptions`, and it no longer exposes those widgets as fields. The test files moving with it already use lookups from the test namespace: `Radio`, `Button`, `Spin`, `Action`, `Caption` and `Control<T>` by object name. The bench lives alongside those tests. So the least surprising move is to pull in `window_controls.h`, add `using namespace veltra::test`, and use the same helpers. I would rather not add fresh accessors to `MainWindow` just for the benchmark, because that brings back exactly the coupling the refactor removes.

The docks object goes away here too. The dock actions become named actions `ShowBusMonitor` and `ShowLineHealth`. The monitor itself is a `BusMonitorWidget` found under the name `BusMonitor`, matching what the test fixture looks up. The history feed is no longer owned by the docks. I would reach it through `form.Controller().History()`, which returns a `veltra::history::MonitorFeed`, and keep a reference so the writer and `HistoryPath()` come from the same object. The log memo comes from `Memo(form)`, which probably means the helpers know the memo's name already. Includes change accordingly: `console/form1.h`, `console/spin_edit.h` and `monitor/bus_monitor_docks.h` go out, and `monitor/bus_monitor_widget.h` comes in. I still need to check that `window_controls.h` provides `Memo` and `Spin`, and that it is reachable from the bench target's include paths.

Lookup timing is one edge case. I fetch the monitor pointer once, after triggering the show actions, and use it inside the sampler lambda and in the final report. That is fine as long as the widget lives as long as the window, and the window outlives the event loop here. A null result from `Control` would crash at the first sample. That is acceptable for a bench, but the names must match the ones `MainWindow` assigns.

The ordering in the UDP branch matters. The spin value is set to address 1 and `Button12` is clicked after the link opens, so the switch learns our host before load arrives. I keep that sequence unchanged, along with the serial branch and the `Action(form, "ClearLog")` clear cadence.

There is no new behaviour to test. The check is that the bench compiles against the new window and, when run, still reports nonzero sent and committed frame rates, a shown row count within `Capacity()`, and the log line growth. That confirms every named lookup resolved to the live controls rather than silently failing.